Modal results across the dialogs are bare integers: 1 for OK, 2 for cancel, 0 for none. They are repeated as separate constants in many headers and as literals in button setup and tests. This is easy to get wrong and hard to read. Make the modal result a named, typed value used consistently, with the same numeric codes kept.

Today TSchemeButton stores modalResult_ as an int, defaulting to 0, and the comment says 0 closes nothing. Dialogs call done(1) or done(2) directly. Several headers define their own kResultOk, kMoveRan, kPriceListClosed and so on as the literals 1 and 2, and ShowPriceAdjustDialog returns 2 or builds 1/2 from exec(). Nothing ties these numbers together. A typo or a swapped value would compile silently.

I'll use the shared enum TModalResult with mrNone, mrOk and mrCancel from ModalResult.h, plus ModalCode() to get the int and EndModal() to close a dialog. The button's getter and setter take the enum, and the default becomes mrNone. The existing int constants stay ints that callers compare against. They are now derived through ModalCode, so their values must not change, and neither must -999 for kOfferListShowArchived. The reject() overrides and btnZavrit go through EndModal. In the button test, SetModalResult takes mrCancel, and the test should pin down that the dialog is still open inside OnClick and that dialog.result() equals ModalCode(mrCancel) afterwards.